Local variables and parameters of type IndexFileSpec, BucketSpec and ChunkIndexSpec are all called `spec`. The word is hard to tell apart from the type names, and in some places it sits beside a built spec of another kind. We want one consistent name for these descriptor values across the writers and their tests. File bytes and test expectations must stay exactly as they are.

In IndexWriter::header and IndexWriter::build, the IndexFileSpec parameter is named `spec`. PoolWriter::buildBucket, writeBucket and chunkIndexFileSpec do the same with their BucketSpec and ChunkIndexSpec parameters. The tests build IndexFileSpec locals named `spec` as well. In buildBucket this means a BucketSpec `spec` sits next to an IndexFileSpec `index`, and `spec.version` reads as if it might belong to either one. I am renaming these to `desc` everywhere. This is a pure rename: no field, type, signature type or logic changes, so header layout, divider framing and record offsets stay the same. The parameter of IndexWriter::write is renamed too, so it matches header and build.

I am not renaming the types themselves. Types ending in Spec are used widely and are part of the test vocabulary, so renaming them would touch far more code for the same benefit. The rename has to reach the self-test and the virtual-file test helpers so the naming is consistent. It is worth scanning the rest of the project for leftover `spec` parameters of these types, since other callers may have them. No new behaviour needs testing. HeaderBytes and FramingAndParts already pin the exact header hex, the "a93b0102" framing, offset 72 and end offset 75, so if those still pass, nothing observable has changed.